Several free functions in the SSH/host code use lowerCamelCase names, for example sudoPasswordCache, acceptAllPrompts, probeTcp and selectExecShellHost. The rest of the codebase uses UpperCamelCase for functions. Rename them so the naming is consistent, and update every caller and test so the tests build and behave exactly as before.

The process-wide sudo password cache is reached through a free function, sudoPasswordCache(), which returns a static SudoPasswordCache. The prerequisite host test fixture calls it in SetUp and TearDown to clear the cache with ClearForTest. The UsersThatCannotRunDocker cases also clear it per case, and some cases seed it with Set(host.Address, Env("QH_USER_DOCKER_PASSWORD")). The lowerCamelCase name clashes with the rest of the API. A plain capitalised SudoPasswordCache() would collide with the class name, so I am naming the accessor CurrentSudoPasswordCache instead. That keeps the type and its accessor apart and says it returns the active shared instance.

This is a pure rename with no behaviour change. In this test file I only swap the call sites and leave the clear/seed ordering alone, because that ordering is what isolates the cases. The declaration, the definition and the SSH client's setupSudoAccess have to change with it, along with the other host and unit tests. The sibling renames such as AcceptAllPrompts go in the same pass. Nothing new needs testing. The existing tests should compile and pass unchanged.